Several test fixtures each build their own throwaway folder under the system temp directory. Each one composes its own name from the test name and process id, removes any leftover, and cleans up afterwards. The logic is copied and slightly different each time. In one test, cleanup is skipped entirely when an expectation fails partway. Scratch folders should be created and removed one way everywhere, so the front-end typed tests and the standalone convert test stop carrying their own copies of this code.

Today the typed FrontEndCases fixture does all of this by hand in SetUp and TearDown. It builds a name from the gtest test name plus the FrontEnd type name and strips non-alphanumerics with std::isalnum. It joins that name with "quill-" and ::getpid() under temp_directory_path, derives in_ and out_, and removes stale contents. TearDown removes the root only when the test has no failures, so failed runs leave their files behind. The convert test builds yet another name from getpid() and removes it by hand at the end, which never happens if it exits early. That is why unistd.h and cctype are included here. I plan to rely on a ScratchDir helper from scratch_dir.h that owns one directory for its lifetime, and hold it as a member.

Member order matters. scratch_ must be declared before root_, in_ and out_ so that their default initialisers can read scratch_.path(). root_ must come before in_ and out_ as well. With that order in place, SetUp only needs to create out_. in_ is still made lazily through WriteFile in mailbox. I should check that the helper gives each typed instantiation a distinct directory, since the type-name suffix goes away. I should also check whether it keeps a failed test's files for inspection, as the old TearDown did. The existing typed cases pinning mailbox paths under in_ and output under out_ are the tests that should keep passing unchanged.